Opening a file for reading always costs an extra status check just to refuse directories, and reading a whole file into a string goes through a fixed 64 KiB stack buffer. A large file therefore takes many reads and copies, and every open pays for a check that most callers never need. Opening and reading whole files should cost fewer system calls and copies. Reading a directory must still fail with EISDIR, and files of any size, including empty files and files that grow while being read, must still come back complete.

Today `File::open` runs `fstat` after every read or read_write open and turns a directory into an EISDIR failure. `read_file` then appends 64 KiB chunks from a stack buffer until a read comes back short. Nearly every open pays for that `fstat`, and a big file is read and copied chunk by chunk. I'm dropping the check from `open`. A directory opened read-only then fails at its first read with EISDIR. Opening one for writing or read_write is already refused by `open(2)`. Callers that relied on `open` itself rejecting a directory for reading still need a look, and the header comment has to say that such an open succeeds.

In `read_file` I take `file.info()` once and size the string to `info.size + 1`, then read straight into it with a new `read_some`. That is a single `::read` that retries on EINTR and records errno on failure. A read that falls short of the requested size shows the end, so a regular file usually needs only one read and no extra copy. If the buffer fills, the file grew, so I double the buffer and keep going. If `info` is unavailable I start at 65536, and since a short read proves nothing there, I only stop on a zero read. `error_` is zero after a successful `open`, so checking `error()` after each read is valid.

Tests should cover these cases. An empty file yields an empty string. A file of exactly its stat size reads back whole. A file that grows between the stat and the read still comes back complete. `read_file` on a directory returns false with EISDIR, while `File::open` on it for reading succeeds.